Our benchmarks measure the containers at only one hardening level. We want a single benchmark run to show both that level and the fast hardening level side by side, so we can see what hardening costs. The second build should register only our own benchmarks, not the std or other peers, because those do not change with our hardening level. It should give them distinct names (a "_OursFast" suffix next to "_Ours") so the results stay apart in one report. The list benchmarks in this file need to take part in that scheme.

Right now this file defines ListAddClear_Ours, ListInOrder_Ours and ListRandomGet_Ours with literal names and registers them with BENCHMARK, interleaved with the matching _StdList peers. If the same source gets compiled a second time at the fast hardening level, that copy would register functions with the same names as the first. It would also register the std::list peers a second time. Those peers measure nothing new, because std::list does not depend on our hardening setting.

The shared benchmark header now has OURS(family), which pastes the family name onto CONTAINERS_BENCH_OURS. That macro defaults to Ours, and the fast copy presumably sets it to OursFast. The header also has BENCH_OURS(family) to register the result. So I rename the three functions through OURS(...) and register them with BENCH_OURS. I keep their ranges exactly as they are: the first two stay on kMinN to kMaxN, and ListRandomGet stays on kMaxRandomN. I group our registrations first and put the three _StdList registrations under #ifndef CONTAINERS_BENCH_OURS_ONLY. I prefer this to a separate file for the fast variant, because that would duplicate the benchmark bodies. It also beats a runtime argument, since the hardening level is fixed at compile time. The stack/queue and hash benchmark files follow the same pattern, so the naming stays consistent across the suite.

The default build is left unchanged. When neither define is set, OURS(ListAddClear) expands to ListAddClear_Ours and all six benchmarks are still registered. One thing to confirm is that the helper functions and `value` are still used in the ours-only copy. Only the StdList registrations are excluded there, and the function definitions stay, so there are no new unused-symbol problems beyond whatever the unregistered peer functions may cause. That still needs a look with the project's warning flags. A test would check two things: the default build lists the same benchmark names as before, and the fast copy lists only the _OursFast names.